The marking page ("3、阅卷") is an empty layout of frames. Nothing on it actually marks sheets, and the File menu's "Select Device" and "Setting printer" items are disabled. Users need to mark answer sheets from files, a folder or a scanner, and to set up the printer, from the main window.

Right now the main window header forward-declares MarkingView, a bare widget holding only the frames, a next button, a help button and a preview label. The window builds it with no session at all. The File menu disables "Select Device" with a note that scanners are chosen on the marking page, which has no such controls. "Setting printer" is disabled too. I am replacing MarkingView with a real MarkingPage that takes the Session, so the markingPage_ member and its forward declaration change type. I am also adding a markingPage() accessor so tests and other callers can drive the sources directly.

The menu item for the device can then call ChooseScanner on the page rather than duplicating scanner logic in the window. Printer settings need a QPrinter that outlives the dialog, so the window keeps one as printer_ and runs a QPageSetupDialog against it. RefreshShell must also tell the page about the new marking start state, so that a paper or roster change resets it. The old MarkingView class and its constructor have to be deleted from their files. A test should check that the device menu action is enabled and reaches the page, and that changing the paper or roster reaches MarkingStartChanged.